The point palette ignores edits: typing into the coordinate or handle fields, clicking the arrow buttons, the Corner or Lock angle boxes, or changing the point index does nothing. These should edit the anchor. When an edit fails, the palette should show the artwork's real values.

Today ItemChanged sits in the flyout-menu file. It handles only the three section triangles and the flyout menu, and drops every other item in its default case. I want to move it into its own dispatch file and split it in two. The triangle and menu cases return early. Every other item goes to a DispatchEdit switch, which covers the fields, spins, checkboxes and point index. Command-clicks on the In/Out fields get a matching ItemCommandClicked.

Edits can throw. I don't want to swallow the error, because the dialog manager's callback reports it to the user. So I catch, recover, then rethrow. Recovery clears any pending arrow step. It then re-reads the segment and redraws.

For that re-read I split the pure reading out of LoadCurrentPoint into ReadCurrentSegment. LoadCurrentPoint also re-derives lockAngle when autoSetLockAngle is set, and a recovery probably shouldn't overwrite the user's checkbox. If even the read fails, I drop to no current point rather than keep stale values that the next edit would write.

Tests should pin these down:
- A failing edit rethrows and leaves the display matching the artwork.
- The next arrow click after a failure starts fresh.
- Command-click does nothing outside the four handle fields.